Opening the vote log for a day can currently rewrite that day's ".SEI" results file. Viewing a log should not modify files. Also, if the path where the results file belongs already holds a symbolic link or something that is not a regular file, refreshing results should leave it untouched instead of writing over it. Refreshing should still bring a missing or older file up to date.

Right now ShowVoteLog calls RefreshResults before it dispatches to the 98 or 95 vote-log variant, so every time someone views the log, the day's ".SEI" may be rewritten from PAT's KS files. That couples a read-only view to a write. I'll take the call out of ShowVoteLog and leave refreshing to whoever wants fresh results. Other callers may have relied on the implicit refresh, so I still need to check them. In refreshResults, the path is built with seiPath and examined with QFileInfo. If the entry there is a symlink, or it exists and is not a regular file, it isn't a file this program wrote. Replacing or following it could clobber something the user put there. So in that case I return ResultsRefresh::NothingNew before the timestamp comparison. I check isSymLink first, because exists() and isFile() follow the link.

The existing test VoteLogReadsNewerResultsItself depends on the log refreshing itself. Its judged helper will now call RefreshResults explicitly before ShowVoteLog, and I'll reword the comment to match. I'll extend the test: remove the ".SEI", put a link to a KS file at that name, and assert that RefreshResults returns NothingNew and that the path is still a symlink afterwards. The existing check that the prompter recorded no texts should still pass.